The tag insertion tests, like several neighbouring test files, have grown extra assertions and data rows beyond the behaviour each test is named for. They make the suite longer to read and maintain, and they overlap one another. I want these tests cut back to their core checks. The tag insertion behaviour they exercise must stay covered, so a real regression still fails a test.

The replaceSelection test compares the resulting text and selection with the case rows, and it also asserts that the text is valid UTF-16. The exact text comparison already pins the output. The insertIntoName test checks the returned state and the paths of both Prototypes. After that it goes on to check two more things. Inserting the same path again must leave changeCount unchanged, and with no Prototype selected only the field changes. Those are separate behaviours tacked onto one test. The templateInsertionStoresUnderItsKey data has rows for Head, Text, Separator and Foot. All four keys go through the same code path, so Head and Foot probably cover it.

I'll drop the UTF-16 check, the trailing no-change and no-selection checks, and the Text and Separator rows. I'm trimming rather than splitting the extra checks into new tests, because the aim is a leaner suite. Before removing the no-selection and same-path checks, I still need to look at whether other tests exercise those behaviours, since they would otherwise go untested. The remaining tests should still pin the replaced text, the caret position, the stored path, and that the other side's Prototype stays untouched. The other test files are being trimmed the same way.